A generator run should tell the project's listeners about each placement at the moment it is made, and it should announce nothing else. Listeners also need to see the occupancy index already updated for that placement. Until now the run reported placements only to its own observer. The board and other views could not follow a run live through the project's normal change notifications.

The run engine used to carry its own placement observer. RunControl also held a separate OccupancyIndex and rebuilt it at start. The project is moving to typed ChangeEvent notifications with a Subscription handle, and the occupancy is now reached through project.occupancy(). So a run's placements should arrive as ordinary PlacementsAdded events on the project. RunControl's sink then becomes just one more subscriber, filtered to its own steps. I prefer this to keeping a private observer channel, because every view hears the same events in the same order.

The test builds the golden school and records the placement count before the run. It subscribes and runs deterministically to the end. It then checks three things. The placement numbers it heard are exactly before+1 through the final count, in order, and that range is not empty. No event other than PlacementsAdded and ModifiedChanged arrives during the run. And when a PlacementsAdded event arrives, occupancy().lessonPlaced is already above zero for the lesson of its first placement. That last check catches a notification that fires before the index catches up.